The sale record type and the daily-totals kinds still carry names taken from the old Turkish file format. MovementFile::Sale has fields gentop, nkit and krd, and DailyTotals::Kind has Nakit, Kredi and Iade. Anyone reading the checkout, summary or records code has to translate them in their head, and "Sale" reads like an action rather than a data record. The public API should use clear English names for the record, its grand total, cash and card amounts, and the total kinds for cash, card and returns. The bytes written to disk must stay exactly the same.

Today the daily-totals window test builds a one-line cash sale through cashSale. That helper returns a MovementFile::Sale and sets gentop and nkit to the total and krd to "0,00". Other tests write totals with DailyTotals::Kind::Nakit. These identifiers mirror the on-disk field labels, not their meaning. A reader has to know that gentop is the grand total, nkit is cash and krd is card. Sale also hides the fact that this is a plain record handed to saleBlock, returnBlock and record.

I want to rename the struct to SaleRecord and its fields to grandTotal, cash and card. The enum values become Cash, Card and Return. I considered keeping the old names as aliases alongside the new ones, but that leaves two vocabularies in the headers. It is cleaner to rename everywhere at once and let the compiler find every use. The on-disk format is a separate matter. Block markers such as "01-FIS-" and "01-SIA-", and the text written into the totals file, must not change. Only C++ identifiers move. I'll keep test-helper parameter names like gentop and nkit where they describe the file columns, and the "odemeTablosu" object name stays too, since UI lookups depend on it.

Everything that touches these names has to follow: the headers for MovementFile and DailyTotals, the writers for saleBlock and returnBlock, Checkout's request handling, DaySummary, and every test helper. That includes this one, the records test, the checkout test and the day-summary CSV test. Any switch over Kind probably needs its cases renamed, and the compiler will flag any that are missed.

For tests, the existing expectations should pass untouched apart from the spelling. In this file that means the window still shows "40,00" in the payment table and still reads the mixed-day fixture. The checkout test still compares the movement file byte-for-byte with saleBlock output and reads back "23" and "20" from the totals file. The records test still expects seven lines per block. Together these pin down that the rename changed nothing on disk.